When no front end can start, start-up does not stop at the end of its list. It keeps going past the last entry, and the message about the last failure names a front end that does not exist. A start-up where nothing can start should say so plainly on standard error, naming the last one that failed and saying that none is left to try, and then end with a failure status instead of running on. Separately, running a script installs the stream front end without starting it. Scripts should start it the normal way, with the same reporting.

Today `start_front_end` picks a first candidate with `first_front_end`, then walks `candidates` in a `for (;; ++index)` loop that has no bound. Each entry's `start` returns nullptr on success or a reason on failure. When a requested front end fails, the message reads `candidates[index + 1].name` to say what comes next. If the stream entry, which is last, also failed, that read goes past the end of the array and the loop keeps calling through whatever follows. Nothing stops the walk at the end of the list. The script path has its own gap: `start_script` calls `set_stream_input` and `set_front_end(&stream_front_end)` directly, so `start_stream_front_end` never runs for scripts.

I'll move the walk into a function that takes the list, its count, the first index and whether the choice was requested, and returns whether anything started. The loop is bounded by the count. On the last entry the message ends with "; no front end is left to try." instead of naming a successor. `start_front_end` then calls `std::exit` with a named status of 1 when the function returns false. That is the status the new comment gives for a failed start-up, and nothing can be shown without a front end. I could have patched only the bounds inside the existing loop, but then the walk stays buried in `start_front_end` and reads the environment and the tty. Taking the list as a parameter lets a test pass its own candidates that never start. For that, the candidate struct has to leave the anonymous namespace under a public name, probably in a header that the tests and the script code can include.

The quiet rule changes slightly. Before, a chooser that picked a candidate without being asked said nothing about its failures. Now the last failure is always reported, requested or not, because it is the reason the program ends. Earlier failures are still quiet unless requested. The old comment describing the quiet rule goes, and the behaviour is clear from the condition `requested || last`.

For scripts I'll add a second entry point. It sets the stream input and then runs the same walk starting at the entry named "stream", with `requested` true so any failure is spoken. Stream is the last entry, so a failure there ends the program the same way. `candidate_named("stream")` always finds it, because that entry sits outside the `TARVEX_WINDOW` conditional. The script code then includes the new choice header instead of the stream and front-end headers. I'll also add a `candidate_count` constant so `candidate_named` and both callers share one bound.

Tests should pin down two things. First, with two candidates that never start, the walk returns false in both modes. When requested, it prints both lines: the first ends with "trying the second front end" and the second with "no front end is left to try". When not requested, it prints only the last line. Second, a death test should write "a = 1" to a temporary file and start the stream through the new entry point. It should check that a command line read back through `front_end()` comes from the stream front end and has the expected text, and that the process exits with 0.